An answer fault set on the simulator's control channel applies to whatever command comes next, so a test cannot aim it at a single command. A refused or garbled answer might be meant for a flash program step, but a status poll or read uses it up first. I want to be able to add a trailing "only CMD" to a fault so it hits only that command code.

Right now Faults::take(Transport) hands back the armed answer fault for any exchange. It skips only short and long answers on a non-serial transport, and it counts the fault down when it fires. It never looks at which command the exchange carries, so any command can use up the fault. I plan to keep an optional command code in Faults, settable after set() through a small only_for(cmd), and to pass the command byte into take(). If a code is set and the command differs, take() returns NONE and leaves the count alone, the same way the serial-only kinds are spared on the file transport.

set() and clear() both have to reset the limit, otherwise an old "only" would leak into the next fault. describe() should print it so the control status shows the limit. Every caller of take() now needs the command byte, and I still need to check each one. On the control side, the "only CMD" suffix is stripped before the kind is parsed, and a bad code is rejected. Tests should cover these cases: a limited fault survives other commands and fires on the matching one; a count of 1 is not used up by a mismatch; clear() and a fresh set() drop the limit.